The time-stretch benchmark source does not follow the project's formatting conventions. Braced initializers are written with no space before the brace and no padding inside it, as in `timespec now{}`, `inputs[]{...}` and `ArgNames ({"ratio_pct", "cached"})`. One long options expression is wrapped over two lines with hand-aligned ternary branches. Running the project's formatter on this file produces churn, and the file reads differently from the rest of the codebase. The file should match the house style exactly, so that formatting checks pass and future edits show only real changes.

The benchmark file builds a synthetic music signal and times two stretchers, a custom one (`StretchZarnQ17`, `StretchZarnQ17Analysis`) and `RubberBandStretcher`, using `processCpuSeconds`. Functionally it does what it should. The problem is purely presentational. Several braced initializers use compact C++ style: `timespec now{}`, `const double chord[]{261.63, ...}`, `bassNotes[]{...}`, `const float* inputs[]{...}`, `float* outputs[]{...}`, and the initializer lists passed to `ArgNames` and `Args` in the `BENCHMARK` registrations. Elsewhere, the code puts a space before call parentheses, as in `clock_gettime (...)`, `std::mt19937 random (2024)` and `Unit (benchmark::kMillisecond)`. That points to a house style that also spaces braces. The mismatch probably comes from the file being written or formatted under a different configuration.

The cause is that these spots were never normalised to the project's formatter settings. The settings seem to add a space before a braced list and pad its interior, and they seem not to break the long `options` expression in `StretchRubberBand`. Right now that expression breaks after `OptionEngineFiner` and aligns `: RubberBandStretcher::OptionEngineFaster` under the `?`. The target style keeps it on a single line, which suggests a column limit of zero or a very large one in the project configuration. I would still check that configuration file to confirm before I rely on it.

I prefer running the project formatter over hand-editing a few lines. I could adjust only the initializers I notice, but the formatter is the real source of truth, and a partial manual pass would leave other drift for the next person. The cleanest result is a file that is a fixed point of the formatter. In that file every braced list gets `{ ... }` spacing and the ternary collapses onto one line. Alternatives the code itself suggests, such as replacing the ternary with an if/else or pulling the options into a helper, would be real restructuring. They are out of scope for a style cleanup, and I would rather keep this change semantically empty.

There are a few edge cases. The range-based loop `for (auto _ : state)` and the `std::min<std::int64_t>` template calls already match the style, so they should stay untouched. The `benchmark::DoNotOptimize` call and the `study`/`process` argument order must not move. Only whitespace changes. Initializer lists inside macro arguments such as `BENCHMARK (...)->ArgNames ({ ... })` need checking, because formatters sometimes treat macro bodies differently. These lists sit in ordinary chained calls after the macro, so they format like any other call. The argument values and their order must stay exactly the same: 80/125 with cached 0/1 for the custom stretcher, 80/125 with engine 3/2 for Rubber Band. The iteration counts of 5, 3 and 2 must stay the same too.

Other benchmark or source files may have the same drift. If the formatter is run across the tree, those files will change as well, and that is fine as long as each change is whitespace only. I would also look at whether a CI format check exists that should start covering this directory.

For verification, the meaningful test is that running the formatter on the file afterwards produces no changes. A whitespace-insensitive comparison against the current content should also show the file is otherwise identical. Building and running the benchmarks should register the same four argument combinations per stretcher under the same `ratio_pct`, `cached` and `engine` names, so any stored results remain comparable.